While a tip box is open and waiting for the player to click it away, the level's hourglass keeps running, so reading a tip costs sand. The sand should hold still for as long as a tip waits. It should start running again only once the tip is closed, so a player is never penalised for reading help the game itself put up.

Today SandTick only checks that sand is enabled and that lastSandTick plus sandTickPeriod lies before now. A finished board also stops it. Nothing about an open tip reaches it, so the hourglass drains behind the box. AdvanceFrame already passes a MatchInput into the match, so I give SandTick a tipWaiting argument and feed it from in.Key(mkey::TipWaiting). How the shell sets that key bit still needs a look on the play-frame side. While a tip waits I keep pushing lastSandTick up to now. I prefer this to simply returning early: with an early return, the first frame after the box closed would see an old lastSandTick and take a tick at once. Resetting it means the next full second starts only when the tip closes. The reset goes before the sandEnabled check, so it holds even before sand starts.

The test plays a while so the level settles and the sand starts. It then opens a tip with OfferTipBox and asserts that tip.number is 7. Six seconds of play must leave SandLeft exactly as it was. Then a click closes the tip, which sets tip.number back to -1. Three more seconds must leave SandLeft below the saved value.